When an extraction fails part way, the files it had already finished stay in the destination, but the failure does not say how many there are. The task panel can only print a generic "Files extracted in full before the failure were kept." line, and it cannot tell whether opening the destination folder would show anything. The failure of an extraction, in every archive format, should carry the count of files it kept. The UI can then state that number, with correct singular and plural wording. It can also offer to open the folder only when at least one file was kept.

Today the ZIP extractor creates the selected folders, then loops over the file entries, calling `beginFile`, checking the size budget, streaming the payload through `run.write`, and calling `finishFile`. It ends with `run.finish`. Every failure along the way returns at once through `TOLZEB_TRY`, `TOLZEB_ASSIGN_OR_RETURN` or the explicit resource_limit `Failure`. It carries only a code and a message. The `ExtractionRun` already counts finished files in `stats_.files`, but nothing copies that count into a failure, so the count is lost at each early return.

I could set the count at every return point. That would mean editing each macro site here and in every other format's extractor, and one missed return would go unreported. Instead I add `ExtractionRun::ended`, which takes the whole result. On failure it stamps `facts.filesKept` from `stats_.files`, and on success it passes the result through. The body of `extractZip` after `planNames` moves into an immediately invoked lambda whose result goes to `run.ended`. That covers every exit inside, including failures from `run.finish` itself, such as the "none of the selected entries" not_found case. A failure inside the first file reports zero, because only finished files are counted. Failures before the run is planned, such as opening or parsing the archive, stay outside the wrapper and report nothing, and that is correct. The other extractors probably need the same wrapping, and I still need to check each one.

The test should build an archive of three files in each format. It should place a user's file where the third entry lands, so the default policy stops with already_exists. It should then expect `filesKept` to be 2, the first two files intact and the user's file untouched. On the UI side, the summary line should name the count with "file was" for one and "files were" for more, and drop the line at zero. "Open folder" should appear for a failed extraction only when the count is above zero. A failed create should still show no such line.